MsgWaitForMultipleObjects called with a narrow wake mask, for example only keys and mouse buttons, returns early or spins when a timer is due or a message is posted that the mask does not ask for. A timed wait for input should let its full timeout pass unless something it actually waits for arrives. Today such a wait burns CPU and never lets time advance.

Each pass of the wait loop in MsgWaitForMultipleObjects currently calls WaitForWork with the slice and ignores the mask. WaitForWork's predicate wakes on any ready work, and that apparently includes a due timer or a queued posted message. When nothing in the caller serves those, the condition stays true. Every wait_for returns at once, the loop recomputes the slice, and the wait spins. With idle time advance, the clock never moves forward either, so a 50 ms wait for QS_KEY | QS_MOUSEBUTTON never times out. I want a masked variant. If the wait is infinite, or the mask includes timers, posted and sent messages, it defers to WaitForWork unchanged. If the thread is the host's input thread, it delegates to host->Wait. Otherwise it waits up to 5 ms on the queue's cv with a narrower predicate: input present, sent messages present, or quit. Sent messages still wake it because the caller's loop serves them. I am not threading the mask through WaitForWork itself, because its other callers rely on the broad predicate.

A test should set a timer, advance past its due time, and post a WM_USER message. It then enables idle advance and waits 50 ms on keys and buttons only. It should expect WAIT_TIMEOUT with at least 50 ms elapsed. A watchdog thread presses a key if the wait spins, so a regression fails instead of hanging.